Killer moves learned by one node are cleared before its siblings search, so they never improve move ordering. Killers also get an oversized late-move reduction bonus. Search should share killers among siblings and treat them consistently. Test expectations that follow the engine's chosen lines need updating.

Today `EnterChild` clears `killers` in the child's frame every time a child is entered. Every node therefore starts with empty killers, and whatever one sibling records at that ply is erased before the next sibling searches. In the late-move reduction, a killer gets `--reduction` from the `SameMove` check and then also `scores[i] / 8000`. Since a killer's ordering score probably sits well above any history score, that second term cuts the reduction far more than intended. My fix is to clear the frame two plies down (`ply + 2`) when `Search` enters a node at `ply`. Nodes under the same grandparent then share killers, and each new subtree still starts clean. I still need to check that the root's own frames start clean.

For the reduction, I will recognise a killer by its ordering score being at or above the killer score. It gets exactly one step off, and only non-killers use the history term. This is a deliberate behaviour change, so searches settle differently. The opening hint now plays silver 3e to 4d, so the target square becomes 2, 4. The refutation and planted-line texts in the other tests shift too. The tests should pin those moves and squares.